Closing a handheld preference database currently reports nothing to the caller. If SyncCloseDB fails, the failure is only logged, so the HotSync goes on as though everything written had been stored. Callers need to know whether the close succeeded so they can avoid committing desktop changes the handheld never kept.

Today ClosePreferenceFile returns void. It does nothing when the handle is 0. Otherwise it calls SyncCloseDB, logs any error other than SYNC_OK together with the database name, and clears the handle. The sync loop is moving toward committing the desktop transaction only once the handheld has stored its side. The table path already does this through ClosePalmTable, which now returns a result. Preference files need the same signal. Without it, a failed close leaves the desktop mirror claiming more than the handheld holds.

I am following the convention used by ClosePalmTable and closeDatabase: return 0 on success and 1 when the close failed. That fits the header's existing 0/1/2/4 style better than a bool. An unopened handle returns 0, because nothing was written and so nothing was lost. The handle is still cleared on failure so the file is never closed twice. Callers of ClosePreferenceFile probably need a look so they can act on the result, and the header comment should describe it. A test should check three cases: 0 for a zero handle, 0 for a clean close, and 1 with the log line when SyncCloseDB fails, with the handle reset afterward.